When a message box carries a very long text, for example the list of files a batch could not reach, the box grows taller than the screen. Its buttons end up off-screen, and the user cannot press OK or dismiss the box in the normal way. A message with more lines than the screen can hold should still fit on the screen with its buttons reachable. All of the text must stay available, so the user can scroll through it inside the box. Short messages should look exactly as they do now.

Today TQtPresenter::Message builds a QMessageBox, sets its default and escape buttons, and execs it inside an Impl::Nested scope. Nothing limits its height. QMessageBox puts its text in an internal QLabel and sizes itself to that label's sizeHint, so a message of hundreds of lines becomes a window taller than the available screen area, and the button row falls below the visible edge. The only handle on the box is a HeldDialog wrapper that exposes operator->. I want to pass the box by reference to a helper, so I'll give the wrapper an operator* as well.

Before exec, I plan to find the label by its object name "qt_msgbox_label" and get the box's QGridLayout. If the label's sizeHint height goes over a share of the screen's available height (three fifths, measured on the box's screen, or the primary screen if it has none), I swap the label for a QScrollArea in the grid with replaceWidget. I delete the layout item that comes back and put the label inside the scroll area. The scroll area has no frame and no horizontal scrollbar, is widget-resizable, and has a fixed height of that limit. Its minimum width is the label's width plus the vertical scrollbar's width, so that lines do not wrap or get clipped horizontally. I'd rather not truncate the text or move it into setDetailedText, because the user should see the whole list directly and box->text() must stay whole. If the label, grid or screen cannot be found, I leave the box as it is rather than guess. That matters because the object name is internal to Qt and might change. Short texts stay under the limit and are left alone.

A test should show a text of a couple hundred lines, including Japanese, and wait for the box to be laid out. It then checks that the frame is no taller than the available screen height, that the OK button's global rectangle lies inside the screen, that text() still contains the last line, and that clicking OK returns mrOk.